Hyperlink labels can only be opened with the mouse. Keyboard users cannot Tab to a link and cannot activate it. A link should be reachable with Tab, and Enter or Space should open it exactly as a click does, including the visited colour and the error report on failure.

Today HyperlinkStatic is a QLabel with mouse tracking, a pointing-hand cursor and a tooltip. Only mouseReleaseEvent calls open(). Nothing sets a focus policy, so it keeps QLabel's default and Tab skips it. I could switch on QLabel's own keyboard link navigation, but that needs rich-text anchors and would open addresses without going through open(). That path would lose the beep, the failure message and the visited state. So I set Qt::TabFocus, which lets Tab reach the link without a click moving focus onto it. I also override keyPressEvent so that Return, keypad Enter and Space call open() and accept the event. Every other key falls through to QLabel.

The header needs the new override, and its class comment should mention keyboard use. A focused link probably also needs a visible focus frame drawn in paintEvent with a style option; I still need to look at that. The test should check several things. Return and Space each open the link once, and a letter key opens nothing. The link ends up visited. A right click, or a left release outside the rect, still opens nothing.